When the editor opens, the mode and console buttons do not always show what is actually playing. With two mode parameters on, the radio groups quietly switch one off and write that back. With no mode parameter on, DISTO stays dark even though Disto is the mode that plays. Opening the editor should show exactly what is heard and should change no parameter.

Today selectDriveMode checks Soft, Tube, Tape and Fuzz in that order. The first one whose value is above onThreshold gets stored in grain.driveMode. If none is on, the stored mode stays as it is, which is how Disto, with no parameter of its own, survives. The editor cannot ask which mode wins. Its button attachments push each parameter straight onto its button, so the radio groups turn off the earlier buttons and those attachments write the change back.

I want the choice to live in one place. I'll pull the priority logic into driveModeOfParameters, which returns an optional. selectDriveMode keeps writing only when a parameter is on, because the editor's DISTO button writes the mode too. A new driveModeHeard falls back to grain.driveMode, so any thread can ask, and the editor can light DISTO when every mode parameter is off.

The editor then needs new attachments that do not write back, and it has to set the buttons from what plays before assignHandlers runs. The console buttons probably need the same treatment, since the N console has no parameter of its own.

Tests should pin down three things. With Soft and Tube both on, Soft shows and nothing is written. With every mode parameter off, only DISTO is lit and the engine stays on disto. Opening the editor leaves all parameters unchanged.